Choosing the soonest timer between the heap and the queue's front is written out twice: once when reporting the next deadline and once when taking a due timer. The two copies can drift and disagree about which timer comes first. I want that choice made in one place, so reporting and taking always pick the same timer, including on ties. Behaviour should stay the same.

Right now `next()` and `takeDue()` each call `frontLive()` and then compare `heap_.front().due` against `queued(head_).due`. In both, the heap wins only when its front is strictly earlier, so an equal due time goes to the queue. `takeDue()` then splits into two near-copies: one pops the heap through `heapRemove(0)`, the other advances `head_`. Each copy does its own `> now` check and its own `places_` update. I'll pull the selection into one private helper, declared in the header. It returns a pointer to the earliest live timer, or null when both sources are empty, and sets a `fromHeap` out-flag. `next()` then only turns that pointer into a `Next`. `takeDue()` does the `due > now` check once and then removes from whichever source the flag names. I'm keeping the strict `<` in the helper so ties still go to the queue.

Pointer lifetime is the main catch. The pointer may point into `heap_`, and `heapRemove(0)` moves entries around. So I read `task` and clear `places_[first->id]` to `kNowhere` before removing anything. Advancing `head_` leaves the ring entry in place, but I keep the same order for both branches anyway. Tests should cover: empty timers (nullopt and nullptr); a timer with `due` equal to `now` being taken and one later than `now` being left; equal due times in heap and queue, where `next()` and `takeDue()` agree and the queue one comes first; and cancelled queue-front entries being skipped.